Several small usability gaps show up across the windows. File dialogs open in the home folder the first time, far from where the user's result files are. Status-bar messages get cut off at the window's edge. There is no visible marking for an entry box holding a value that cannot be used. Main action buttons have no Alt-letter access, and there is no key to run them. We want dialogs to start where the user works, long messages to wrap, bad entries to stand out, and the main buttons reachable from the keyboard (F5 to run).

Today RememberedFolder falls back to QDir::homePath() when no folder has been stored for a dialog. The user works next to the results, not in home. So the fallback should become the folder last used for results, under a shared "resultats" key, and the current folder when even that is missing. I am exposing that key name as a constant, kResultsFolder, so that code writing results can remember its folder under the same key. The header comment has to change to match. Callers that write results probably need a look so that they call RememberFolder with kResultsFolder.

The other needs recur across windows such as Geometrie and EtudeParametrique, so the helpers belong in this shared header next to CloseOnKeys. MarkBox sets an "outOfRange" property and a red style, and it returns early when the state is already right so the style sheet is not reapplied. GiveMnemonic inserts '&' before the given substring and leaves the text alone if the substring is not found. That way callers can pass "nnuler" to get Alt+N, because Alt+A already opens the "Aide" menu. PressOnKey adds a window-wide QShortcut that clicks the button. A disabled button ignores click(), so the key respects the enabled state without any extra check.

For status messages, a word-wrapping label is added as a permanent widget of stretch 1 and fed by messageChanged. It takes the bar's room, which is why the bar's own text must no longer be relied on. Its minimum height is one line, so the window does not jump when a message arrives. Tests should pin down three things. First, the folder fallback order. Second, that GiveMnemonic does nothing when the substring is missing. Third, that F5 does nothing while the button is disabled.